The memory store does not hold up after a crash or a full disk. If the card index log ends in a half-written record, or holds a line the store never wrote, that line is dropped without a word. Failures to create folders or read the log also do not say which path caused them. The store should skip records that are not whole, but warn and name the file and line number. Errors should name the folder or file they come from. Reading the recent lines of today's episode file should leave out a last line that is cut off or not valid UTF-8, so that callers only ever see whole records.

Today Store::open creates "episodes" and "cards" and passes any error through bare. load_index reads index.log as text, splits it into lines, and quietly `continue`s past anything without two tabs or an "ADD" prefix. A final line that never got its newline, because a crash or a full disk cut it short, is treated like a normal line. Nobody learns that a record was lost. I want each create_dirs error to carry the folder path, and the read error to carry the index path. I want to read the log as raw bytes, count newlines to size the maps, and walk it line by line while keeping a line number. A trailing piece with no newline, a line missing its fields, or a line that is not valid UTF-8 gets a warning under the store's target with the path and line, and is skipped. A trailing '\r' is stripped. Every whole record still counts.

The header has to change along with this. open's comment should describe the warning and the error context. read_recent's comment should promise only whole, valid UTF-8 lines, read from the end of the file. The mutable `recent_` member goes away and an fs::Appender for the index log takes its place, matching the move to Appender in the audit and episode code. Probably the append paths in the store need to switch to that member as well. Tests should cover a log whose last line is unterminated: every earlier card loads, a warning names the line, and no card number is handed out twice. They should also check a non-UTF-8 line and that folder-creation errors carry the path.